The bare-loop ranking benchmark is meant as the baseline: what a careful hand-written SQLite loop would cost for the same ranking work. Right now it looks up every column by name on every row, for both the people query and the tables query. That is a linear scan over column names per field per row, which no one writing this loop by hand would do. The baseline is therefore slower than it should be and flatters whatever it is compared against. The benchmark should resolve each column once and read rows by position, so the comparison is fair.

BareRanking prepares two statements in its constructor. One reads people for a concours. The other reads the tables joined to parties up to a given numero. In the per-row loops, each field is read through column(st, name), which walks sqlite3_column_count entries and compares each name with sqlite3_column_name until it finds a match. The text and integer helpers take a name too and call column internally. So every row of people pays for seven name scans, and every row of tables pays for nine, each one over the columns of a SELECT * up to the match. The comment on column says it mimics how the command's row reader finds columns. That may be true of the reader, but it is the wrong model for a bare-loop baseline.

The column set of a prepared statement does not change between steps, so the indexes can be resolved once. The natural place is the constructor, right after the two statements are prepared. There I will resolve the names in the exact order the Person and Row aggregates are initialised, and store them in two small vectors, p_ and t_. The loops then index into those vectors. column keeps its abort on a missing name, so a schema mismatch still fails loudly, now at construction rather than on the first row. I will drop the comment that ties column to the row reader, since the benchmark no longer copies that behaviour.

I considered hard-coding the indexes as constants. With SELECT * and SELECT t.* the order depends on the schema definition, so that would be fragile. Looking them up by name once keeps the code correct if columns are reordered, and it is what a real hand-written loop does. Named int members, one per column, would be more self-documenting. They would also mean sixteen declarations, while the two vectors stay short as long as their order matches the aggregate order. I will note that order in a comment beside the members.

text and integer change to take an int index instead of a name. As far as I can tell they are private statics used only by these loops, but I still need to check the rest of the file for other callers that pass names. The NULL handling stays the same: sqlite3_column_type against SQLITE_NULL gives nullopt, and text is still built from sqlite3_column_text and sqlite3_column_bytes. The value_or("") calls for equipe_a, equipe_b and etat remain, so the Row values are unchanged. The vector members need std::vector, which is probably already included; I should confirm.

One edge case: sqlite3_column_name is valid once the statement is prepared, before any step, so resolving in the constructor is fine. Both statements are prepared before the loops run, so the indexes are ready when needed. Another edge case is duplicate names in tables_. The query selects t.* only, so the id and numero of parties should not appear, and the first match is the tables column, as before.

For testing, the ranking output of BareRanking must be identical before and after. Comparing its points map against the command-based ranking on the same fixture data would catch a mismatch between index order and aggregate order. That is the risk here, since swapping two int64 fields, say partie_id and numero, would compile silently. Rows with NULL scores and NULL text should also be included, so the nullopt paths are exercised. After that, the benchmark timings just need a rerun to show the new baseline.